Adding files to an archive mishandles names that begin with a colon. A selected file such as ":notes" is probed as something other than the real file in the folder, and a typed archive name like ":backup.zip" is not placed in the current folder. Such names should be treated as ordinary local names.

Today `miArcAddToArchiveClick` builds each entry with `QDir(folder).filePath(name)`. It resolves the archive name with `QDir::isRelativePath` and, only when that is true, joins it with `QDir(folder).filePath`. Qt counts a leading ":" as an absolute resource path. So `filePath` returns the bare name, and the `QFileInfo` looks at something other than the file in `folder`. For a regular file that does not exist, so the unreadable-counts-as-folder rule wrongly ticks `chkRecursive`. The archive name ":backup.zip" counts as non-relative, so it is never joined to `folder`.

I want plain-text path handling here. I will use the shared `KVJoinPath` and `KVAbsolutePath` helpers that other files are moving to, rather than patching around `QDir` locally. I still need to check that this file includes `KVTextUtils.h`. Tests should cover three cases. A file named ":a" in the folder must be seen as that file, with recursion left as the dialog would set it for a plain file. The archive name ":x.zip" must resolve inside `folder`. An absolute archive path must stay unchanged.